The request-handler fuzz target no longer matches the server it drives. The account service now tracks sign-ins and needs that tracking when it is built. Requests are now handled with the peer's address and can be turned away before they are handled. The fuzzer should build the service the way the server does and send requests from a few addresses. That way it covers both throttled and accepted requests, and the replies still decode.

Today the fuzzer builds AccountService from the table, the mailer and the config, then passes each sized request straight to handler.handle(port, request). Nothing about the peer appears anywhere. The server now keeps a record of sign-ins that AccountService takes as a constructor argument. The handler has a screen step that may answer a request on behalf of an address before handle is ever reached, and handle itself now takes the address. So the target must build a SignIns and pass it in. I give it a window of std::chrono::seconds(600), which is long enough that nothing ages out while one input runs. Then, for each request, I call screen first and use its reply if it returns one. Otherwise I call handle with the same address. Either way the reply goes through CheckReply, so a refusal also has to carry a correct length prefix and decode.

If every request came from a single address, the throttles would probably trip early and the rest of the input would only exercise refusals. If every address were fresh, they would never trip at all. So I derive the address from the op byte as "127.0.0." plus 1 + (op >> 5), which gives a handful of peers. The NewAccount bookkeeping only records an account when the reply is {0}, so it still works when a screened refusal takes the place of a normal reply.